Port names are taken literally today. A bare name like "ttyACM0" fails unless a file of that name sits in the current folder. Pointing at a regular file or a folder gives a confusing open error, or "succeeds" on something that is not a port. A bare name should fall back to /dev. Anything that exists but is not a serial device should be refused with a clear "not a serial device" message.

Right now the transport passes the name it is given straight to QSerialPort::setPortName, and touch does the same with ::open. PortAccess::inspect runs stat and access on that same raw path. Nothing resolves a bare name, and nothing checks what kind of file the path is. In the header, DeviceFacts holds only accessError and group, so openFailureText cannot say "this is not a device". I want two shared helpers in PortAccess so the transport and the diagnostics resolve names the same way. devicePath keeps an existing path, or a symlink even if dangling, and makes it absolute. It goes to /dev only for a non-empty name with no slash that does not exist here. isSerialDevice treats a missing path as acceptable, so the open fails with the system's own reason. Anything but a character device, such as a regular file, folder or FIFO, is refused.

DeviceFacts gains a notDevice flag, and openFailureText checks it first. The test should pin down each resolution case: a local symlink, a local file, a missing bare name, a relative path with a slash, an absolute /dev path, and /dev/null. For each it should check both the refusal and the message.